A connection whose mode is set to read-only still opens its SQLite file for reading and writing. That fails, or behaves wrongly, for database files the program ships and never changes, for example where the files cannot be written. Setting the read mode should open the file strictly for reading.

Right now DbConnection::openFile checks the file with CheckDatabaseFile and then always opens it through a URI with mode=rw, so the engine never creates the file but always asks for write access. openDataSource forwards file paths to openFile with no way to ask for less. DataControl keeps a mode_ through setMode, but nothing acts on it when it opens the connection. So a read-only request is silently ignored.

I want a defaulted readOnly parameter on openFile and openDataSource, so existing callers keep read-write. When it is true, openFile uses mode=ro, which still never creates a file. openDataSource passes the flag only to openFile. Server sources ignore it, and the header comment should say that. DataControl::connection passes mode_ == kAdModeRead, with kAdModeRead defined as 1. A test should open a read-only file with the read mode, check that reads work and a write fails, and check that the default still allows writes.